When a read or write of the block file or the output grid file comes up short or fails during grid assembly, nothing notices. The assembly step ignores the byte counts returned by the file layer. The call can then finish as if it worked, leaving a truncated or corrupt grid on disk, or it can build the grid from partly read blocks. Every block read and grid-row write in assembly should count toward the call's record of file transfers, the way the other I/O paths do. A failed transfer must then make the whole call fail instead of passing silently.

Right now the assembly helpers drop the results of their I/O. `readBlockRecord` takes only `MincSettings` and a `RawFile`. It computes `NCB * NRB` words and calls `readAt` at `(record - 1) * words * 4` without looking at what comes back. `writeGridRows` does the same with `IGHAND.write` for `rows * NW * 4` bytes. It then advances `gridRowsWritten` and reports completion no matter what happened on disk. So a short read or a failed write in `ASSEMB` can't reach the caller.

Elsewhere the code is moving to a shared tally in `state.files.transfers`. Each `readAt`/`writeAt`/`write` result outside `writeLogLine` goes to `note(result, expected)` along with the byte count that was asked for. `note` returns whether the transfer was complete, and `failed()` can be checked later. I'll follow that pattern here, not add per-call error codes. The helpers need the whole `MincState` rather than just the settings, because that's where `files.transfers` lives. `readBlockRecord` can take `const MincState&`. `WRBLK2` already calls `note` through a const reference, so `note` probably works on a const object. `writeGridRows` takes a non-const `MincState&` and binds `settings` from it, because it still updates `gridRowsWritten`. I'll compute the grid byte count once so the write and the expected size can't drift apart. `writeMaskRows` already takes the state, so the two branches at the `allWritten` call site end up consistent.

I'm not going to break out of the chunk loop when a transfer fails. For assembly it's enough to record the failure. The loop ends when `gridRowsWritten` reaches `H`, and that depends only on the row arithmetic, so a failing write can't make the loop run forever. That's different from `SEQDAT`, where an endless input forces an explicit `failed()` check. The call's final status should come from the transfer record. I still need to confirm that the caller checks it after assembly. The `rows` clamp with `std::min(chunkRows, H - gridRowsWritten)` stays as it is. A last chunk shorter than `chunkRows` therefore expects only the clamped byte count.

Tests should cover three cases. First, a block file shorter than `NCB * NRB * 4` bytes for some record marks the call as failed. Second, a grid write that returns fewer bytes than asked does the same. Third, a normal run does not report a failure, including a final partial chunk, where the expected count must match the clamped rows exactly.